Several function signatures and call sites in the dependency-index code, and in the context, trace, stream, analyze and server code that uses it, run past the project's line-length limit. They don't match the rest of the codebase, they break the formatter check, and they are harder to read in side-by-side diffs. Rewrap these overlong declarations, definitions and calls so every line fits the limit and matches the formatter's output. Behaviour must not change.

In this file, open_dependency_index with a busy timeout, query_parent_ids, query_recent_mutations and record_signature_snapshots all have parameter lists whose first line runs past the limit. The header declaration of query_parent_ids has the same problem. These lines probably come from parameters added or renamed without reformatting afterward. Other files have the same issue: cross_project_text, parent_display_name and parent_mutations_text in the context code, trace_symbol, gather and build_stream, the analyze command's open_dependency_index call, the LineHandler alias, and handle_connection in the server. All of them need the same treatment or the formatter check still fails.

I follow the formatter's normal choices and don't hand-pick breaks. A parameter list that fits once the first parameter stays on the opening line gets aligned continuation lines under the open parenthesis. record_signature_snapshots has a long return type and name, so it breaks right after the parenthesis and uses a four-space hanging indent. Nested calls such as query_parent_ids wrapping open_and_resolve_alias follow the same rule. An assignment that is too long breaks after the equals sign. Long string concatenations split at a plus operator. I won't add a local variable or rename anything to shorten a line, because that would mix logic changes into a formatting change.

Nothing else changes: every parameter keeps its type, order and name, and the kBusyTimeout and kWriterWait arguments stay where they are. The declaration in the header must still match the definition. No new behavioural test is needed. The formatter run in check mode over these files should report no changes, and the existing suite should still pass, which shows the rewrap had no side effects.